The shared function-key rules, which every backend uses, treat F7 as kept from the engine. That is a quirk of WebKitGTK's hidden text view, not a general rule. The GTK backend should still stop F7 before it aborts the program, but the general rules should give F7 to the page like any other key.

Today useOfFunctionKey maps F7 to FunctionKeyUse::keptFromTheEngine. keepKeysFromHiddenTextView then asks addCaptureKeysFor for that use and swallows F7 in the capture phase. The enum's own comment says the reason is GTK-only: WebKitGTK hands keys to an unshown GTK text view, F7 turns on its cursor, and that cursor blinks into a GTK assertion. So I'm moving that rule into the GTK backend's own rules as a predicate, keptFromHiddenTextView. The shared enum then only says what the window and the page get, and F7 becomes page there.

The capture helper should take a predicate over the key number rather than a FunctionKeyUse. I'll keep addCaptureKeysFor as a thin wrapper over the predicate version so other callers, such as the F11 full-screen toggle, keep working unchanged. The rules test should check both tables. In useOfFunctionKey, F11 toggles full screen and F1, F7, F10 and F12 go to the page. In keptFromHiddenTextView, F7 is kept and its neighbours F6 and F8, as well as F11, are not.